Two test files, the GUI bank page tests and the bank scan/push tests, each define the same small helper. It builds simulator options for a bank of N packs on one bus, with some addresses left silent. The copies can drift apart, and any new test that needs a multi-pack bus has to copy the helper a third time. The bank setup should live with the simulator's other option presets, so every test builds a bank the same way.

Right now each of the two test files has its own anonymous-namespace Bank(packs, silent). Each one creates a SimOptions, sets bus to the pack count, moves the silent list into silentAddresses, and returns it. The two bodies are identical. The options header already offers presets such as DemoOptions, so the natural home for this is a sibling inline preset in mt::sim. I'll call it BankOptions, with the same signature and the same default empty silent vector. Its comment will say the packs sit at addresses 0..packs-1, each a little different, and that the silent ones never answer. Making it a shared test-only utility would work too, but the simulator header is where test setup already gets its options. That header also needs <utility> for std::move.

Both test files then drop their local helper and call sim::BankOptions at every site. That covers the GUI tests with Bank(3), Bank(4, {3}) and Bank(4), and the core tests, including the parameterised scan case that passes c.packs and c.silent. The behaviour doesn't change, because the fields set are the same. So no new test is needed. The existing scan, diff, push and silent-pack tests still passing is the check that the shared preset matches the old local copies.